The city map data object holds far more than map data. The building mask, the check marks, the selected list item, the window caption and the file-origin details all sit on it next to the buildings and cells. That makes the map awkward to reuse or draw without an editor around it. The list and display state should belong to the editor, leaving the map as plain data, with the tests still pinning the same behaviour.

Right now the editor's map carries mask, checked, selectedItem and caption directly, and the undo test for a building change reads editor.map.mask to check that a moved building vacates cell 60,60 and reappears at its old corner after Undo. I am moving the per-list state (mask, check marks, selection) into a building-list object owned by the editor and reached through BuildingList(). Its RebuildMask takes the buildings explicitly, so the mask is derived from map.buildings rather than owning them. The caption goes behind SetBaseCaption/BaseCaption, and the file origin (filePath, tileBase, alien, nameListFile) goes under map.source. I could keep forwarding members on the map, but that would leave the coupling in place.

Every caller has to follow. The drawing functions now take the mask, the selected item and the caption as arguments. The Qt list, the fuzzer and the render tool all switch over. In this test only the mask reads change. The expectations stay the same: the mask is untouched after ChangeBuilding, the overview and map image each redraw once on Redo, and the list-item count is {0,0,0} after Undo.